The count of queued objects that wait for a PACS other than the one in the settings, grouped by archive, can only be computed inside the outbox sender's status refresh. Other code and tests need the same per-archive breakdown from a list of outbox entries and a target, without going through the sender. The status the sender reports must stay exactly as it is.

Today OutboxSender::Count walks the entries once and does several jobs in that loop. It counts failed and stored entries. It counts waiting entries that are for the current target, or all waiting entries when the settings name no usable PACS. It also builds status_.waitingElsewhere inline, looking up each entry's DestinationText in the vector and adding a new ArchiveCount the first time an archive appears. That grouping logic is tied to the sender, and ArchiveCount sits in the status header. Nothing else can get the breakdown for an arbitrary entry list and target.

I'll move the grouping into a free function next to IsForTarget, taking the entries and a PacsTarget. ArchiveCount moves into that header, and the status header probably still sees it through its existing include of outboxdelivery.h. Count reads the entries once into a local vector. It fills waitingElsewhere only when the target is known, so it stays empty otherwise, as before. The loop keeps only the three counters. Entries whose destination kind is Unknown count as for the target, because IsForTarget says so. A test should check that non-Waiting entries are skipped, that several entries for one archive collapse into one count, that archives keep the order in which their first object appears, and that Count's status is unchanged.